Every `friendlinks check` asks Baidu afresh for every row. When I check the same sites several times in a day, Baidu soon blocks the queries and the Baidu columns come back empty, even though an answer from a few hours earlier would do. I want `check` to accept `--baidu-max-age` with a duration such as 12h, 1d, 90m or 0. Answers no older than that would be reused instead of asking again. The default should stay as it is now: always ask anew. Unusable values should be rejected with a clear usage error, and the option should appear in the help.

Today the argument parser has no way to say how old a Baidu answer may be. `CheckSettings` carries `baiduIntervalMs` for pacing, but nothing about reuse. The parser tests check routing, help text and rejected input, but the parser has nothing for this option to check. I am adding a check-only option `--baidu-max-age` backed by a parsing helper `durationMs`. The helper is exposed so the test can exercise it directly rather than only through whole command lines.

I want a duration with an explicit unit rather than another bare millisecond number like `--baidu-interval-ms`. The useful ages are hours and days, and "86400000" is hostile to type. The grammar stays deliberately narrow: one to nine digits followed by exactly one of s, m, h or d, plus a bare "0" as the natural way to say "ask anew". A bare number is rejected, and so are decimals, signs, other units such as w, upper-case units, surrounding spaces and compound forms like 1d2h. Each of these is a plausible typo, and guessing what it means would be worse than refusing it. The nine-digit cap keeps the multiplication well inside qint64, so "9999999999d" fails in `durationMs` itself. The upper bound of 366 days is a separate check in the option's apply step, so `durationMs` can return 366d while the option rejects 367d. The test should pin both layers.

The test table therefore covers the accepted values with their millisecond results: 0, 90m, 12h, 1d, 45s and 366d. It also covers each rejected shape. At the command-line level, the test checks four things. The default of `baiduMaxAgeMs` is 0. "1d" parses to 86,400,000 with `Action::Run`. Both "12" and "367d" give `Action::UsageError` with a message starting "--baidu-max-age needs a duration such as 12h". The option also appears in `usageText()`.

One subtlety: parsing must leave `baiduAnswerHistory` empty. The history file is resolved later from `--history` by the check command, which knows the default path and whether history is off. The test should assert that the parser does not try to fill it in.

Adding the option probably changes the check usage text. One existing assertion takes `checkUsageText()` from a fixed line index, `section('\n', 4)`, and checks that the full usage contains it. That index is fragile once the header block shifts. I'll instead take everything after the first blank-line-separated block, `section("\n\n", 1)`. That still proves the general usage embeds the check options without depending on how many lines precede them.